When the adapter has to open an encrypted PDF itself, because the password is longer than the poppler tools accept, every tool run gets the whole decrypted document piped to it on standard input. Recognition runs a tool per page and several pages at once, so this is costly, and it is a different path from the normal case. The tools should instead always open a real file without a password: the job's own open document, or a decrypted copy of it.

Today the request carries `decryptedDocument`, a shared string holding the decrypted bytes. When it is set, `StreamingArguments` drops `-opw`/`-upw` with their values and puts "-" where the input file goes. `RunOnDocument` does the same: it appends "-" and passes the bytes as the run's input, where otherwise it adds the password options and `inputPath`. With per-page renders and engine runs spread over workers, each run probably gets the whole document pushed through a pipe again. I replace the bytes with a path, `documentPath`, and a `decrypted` flag. An empty path means `inputPath`. Otherwise it names the file the tools open, which is either the job's own open document or a decrypted copy. The flag alone decides whether the password options are dropped, since a path to the job's own file still needs them. Both functions then always pass a path, and `RunOnDocument` no longer gives a run any standard input. The header comments change to match.

`RecognitionLanguages` also leaves this header and its source file. Language choice probably moves next to the new script recognition, so its callers and tests need a look. Tests should cover `StreamingArguments` in three cases. An empty `documentPath` uses `inputPath`. A set path with `decrypted` false keeps the passwords. With `decrypted` true, `-opw`/`-upw` and their values are gone. In every case the last argument stays "-".